Large wiki pages do not work. On Windows, a page file of 2 GiB or more cannot be loaded at all, because its size cannot be determined there. Loading a page also briefly holds it in memory twice, so a big page can run out of memory when it would otherwise fit. A page too large for the available memory should load as missing rather than failing the whole request. Pages of any size that fits in memory should load, compare and serve correctly, still keeping only the text up to the first zero byte.

Today `loadPage` gets the size from a local `fileSize` that seeks to the end and calls `ftell`, returning a `long`. It allocates a `size + 1` buffer with `new (std::nothrow)`, reads it with one `fread`, writes a terminating zero, then calls `text.assign(buffer.get())` to keep the bytes up to the first zero. `fileHoldsExactly` also compares `fileSize(file)` against `static_cast<long>(text.size())`.

There are three causes. `long` has 32 bits on Windows, so `ftell` cannot report a size of 2 GiB or more, and the cast in the comparison would truncate as well. Building the string from the buffer makes a copy, so for a moment the page exists twice. And a single `fread` of more than `INT_MAX` bytes is risky, because some C libraries count the bytes of one read in an int. I will move the size query into the platform layer as a `std::int64_t` `platform::fileSize`. The POSIX version uses `fseeko`/`ftello` and the Windows version uses `_fseeki64`/`_ftelli64`. The local helper goes away, and the comparison in `fileHoldsExactly` uses `int64_t` on both sides.

To hold the page only once, I read straight into a `std::string`: resize it to the file size, fill it through `data()`, then shrink it to `find('\0')`, or leave it at its full size when there is no zero byte. The catch is that `std::string` can only report missing memory by throwing, and a `bad_alloc` would fail the whole request instead of letting the page load as missing. So before resizing I check that `size` is below `max_size()` and probe with a nothrow `new` of `size + 1` bytes, which is freed at once. The probe is not a guarantee, because memory could vanish between the probe and the resize. For that reason the server's handler call also gets a `bad_alloc` catch, so the request ends and the process keeps running. Reading goes through a loop that asks for at most `INT_MAX` bytes per `fread` and fails on any short read.

`loadPage` reads into a local string and swaps it into `text` only on success, so a failed load leaves the caller's text untouched, as before. An empty file gives size 0, a zero-length resize and an empty page. A negative size from the platform call means failure. Page bodies over 2 GiB also have to be sent, so `sendAll` widens from `int32_t` to `int64_t` and sends in pieces no larger than `INT_MAX`.

Tests should pin down the following:
- A page with an embedded zero byte loads only up to that byte.
- An empty page loads as empty.
- A failed load leaves `text` unchanged.
- `fileHoldsExactly` still tells equal contents from a length mismatch.
- Where it is practical, a page over 2 GiB loads and compares correctly on Windows.
- A size larger than the available memory makes `loadPage` return false without throwing.